The disc-menu and eject code reaches everything it needs through the global application context. That covers the panel window, the drive components, the drive table, the player state, the popup hook and the engine. As a result, this logic cannot be built or tested without the whole app being up. The rest of playback is being gathered into one object that receives its collaborators when it is constructed. The disc menu, stop-or-eject, the door control and the drive-label lookup should join it, so that nothing here depends on the global context any more. What the user sees must stay exactly the same.

Today this file's free functions each call app() to find what they need. ShowDiscMenu takes the panel from app().windows, the discbay from app().components, the popup from app().driveMenuHooks and the drive table from app().drives. StopOrEject reads app().state.trackCount and queries app().components.reelkit for its status. SetDoorState reaches the discbay the same way. labelOf lives in the anonymous namespace and also goes through app(). Because of this hidden coupling, a test cannot give these functions a fake discbay or a fake popup without standing up the entire context.

The playback header now declares a Playback class. Its constructor takes Components, PlayerSettings, PlayerState, AppWindows, DriveView and the rest, and it holds a popup_ pointer and an engine() accessor. The transport file has already turned Play, Pause and Stop into members. So this file should follow the same shape. ShowDiscMenu, StopOrEject and SetDoorState become Playback members. labelOf moves out of the anonymous namespace and becomes a const member, because it needs components_ to find the doors. baseOf touches no state, so it stays in the anonymous namespace. I could instead pass each dependency as a parameter into the free functions, but then every caller would be threading components around. Keeping the references on the object matches the rest of the transport code.

The replacements are direct. windows_.panel stands in for app().windows.panel, components_.discbay for the discbay, drives_.current() for app().drives.current(), and state_.trackCount for the player state. StopOrEject asks engine() for the status instead of reaching components.reelkit directly. Its call to Stop now lands on the member Stop. The popup changes from a std::function in driveMenuHooks to a DriveMenuPopup pointer, so the check becomes "if (!popup_)" and the call becomes popup_->popup(items). When no popup is lent, a menu of several drives is refused and returns false, exactly as it does today. The early returns stay the same: no panel returns false, and a count of zero returns false. The includes change accordingly. app_context.h, load_disc.h, drive_menu_hooks.h, track_entry.h and transport.h give way to playback.h, app_windows.h, player_state.h and drive_view.h.

Other code has to follow. Whatever called the free ShowDiscMenu, StopOrEject or SetDoorState, such as command dispatch and the drive-menu hooks, now needs a Playback instance. The constructor already wires driveMenuHooks_.setDoorState to the member SetDoorState. Any remaining declarations of the old free functions in other headers probably need removing, and I should grep for them.

A test should build Playback with stub components and a stub popup. It should pin down several behaviours. With several drives, ShowDiscMenu hands the popup item ids of base plus drive, with the correct labels. Without a popup, it refuses. A drive with no disc present gets an empty label. StopOrEject opens the eject menu when no track is loaded or the engine reports Stopped, and otherwise stops and seeks to the start.